When a pass is split across cores, each part builds its interior plane columns into the pass's shared plane storage, and then evaluates from there. That storage is large and spread out, so every column written and read back goes through memory the core probably doesn't keep close. Parallel passes should keep their working plane columns in core-local cache without changing any results.

Right now RunColumnsImpl builds the column a halo ahead with BuildPlaneColumnImpl, which writes into ctx.planes.Live(x) and First(x). Evaluate then reads the neighbouring columns back from those same ctx.planes slots. Only this part ever touches the interior columns (those from first + halo to last - halo), so there is no reason for them to live in the shared planes. I'll give each part a small ring of column slots, eight of them with x masked by kSlots - 1. Because eight is above 2·halo + 1, a column stays valid while it is still being read. Each slot is sized for a plane column plus what the sums read past its end. Columns near the part's edges are shared with neighbouring parts, so they stay in the pass storage.

To make this work, BuildColumn has to take its destination pointers as arguments, and Evaluate has to resolve columns through the per-part mapping instead of ctx.planes. I'll keep BuildPlaneColumnImpl as a thin wrapper for callers that still build directly into storage. A test should check that serial and parallel passes give identical born/field results for both torus and non-torus fields, that it holds for rules with radius 1 and radius 2, and that it holds when a part is narrow enough to have few or no interior columns.